When a console writer's output fails outright, for example a trace file on a full disk, the writer quietly marks the reader gone and drops everything after it. Nobody learns that the trace stopped or why. The owner should be told once, with the error number, while the run's writes still never wait on it.

Today WriteAll returns false for EIO, EPIPE and every other failure, apart from waiting briefly in poll before retrying. The worker loop then treats the reader as gone, so later texts are dropped unwritten. That is right for a closed pipe, but the cause is lost, and a disk that has filled looks exactly like a reader that went away. I want to keep the drop behaviour and add a callback that the owner sets through OnFailure, guarded by the shared lock. WriteAll records errno in Failure, or EIO when a short write returns zero. The worker calls the callback outside the lock, right after the failed write. It calls it only when the write really happened, not when Gone already skipped it. Because the reader is gone from then on, it fires exactly once.

The callback runs on the worker thread, so the owner has to be ready for that. I call it before relocking so it cannot deadlock against OnFailure or Drain. A test writes several texts to /dev/full. It checks that Drain still succeeds, that Gone becomes true, and that the callback received only ENOSPC, once.